The theme tests set up the same light/dark data table twice. `rolesHaveTheirTone_data` and `pairsAreLegible_data` each add a `brightness` column with "light" and "dark" rows. The two copies can drift apart, and any new per-variant test would need a third copy. The tests should declare the two variants once and share them, so every data-driven theme test runs over exactly the same set.

Today both `_data` slots in `ThemeTest` spell out the same three lines: an `addColumn<Brightness>("brightness")` call, then a `newRow("light")` and a `newRow("dark")`. The test bodies only `QFETCH(Brightness, brightness)`. If someone renames the column, or adds a third variant in one slot and not the other, the two tests quietly cover different cases. I want one definition of "both variants" that each data slot calls.

I'll put a free function in an anonymous namespace above the class and have each `_data` slot delegate to it in one line. A private helper method on `ThemeTest` would also work, but moc would see it inside the class, and a private slot would be run as a test. A plain file-local function avoids that. `QTest::addColumn` and `newRow` work on whichever data slot is currently running, so calling them from outside the class behaves the same. The function has to come after `Q_DECLARE_METATYPE(corvane::app::Brightness)` so that `addColumn<Brightness>` compiles. The row names and column name stay the same, so test output and any filtering by row name are unchanged. There is no new behaviour to test. Both tests should still run their light and dark rows and pass as before.